Varnox cannot tell reliably whether another Varnox window or process has a database file open. Between writes its connections hold no lock on the file, so another program sees the file as unused. It may then replace, compact or reset the file under an open window. The in-use check should report a file that another Varnox holds open, and leftover temporaries should be cleaned up fully.

Today probeUse only returns NotADatabase for a path that is not a file. After that it tries to take the engine's exclusive lock on the database. That catches a connection that is writing at that moment. It misses a window that simply has the file open and idle, because the engine drops its locks between transactions. A shared use lock on a "<database>-lock" file beside the database is now held for as long as a window has the file open, so probeUse should look at that first. I must not probe our own lock by opening and closing the lock file. On file systems that keep such locks per process, that close could release the lock we hold. So I use UseLock::heldHere for our own lock, and a shared hold there means InUse. If we hold it exclusively, we are the one replacing the file, and the exclusive probe should still go ahead. Otherwise, heldElsewhere tells me whether another process holds it.

removeStaleTemps also needs to treat "-lock" as a side file. A killed compaction of a temporary would otherwise leave its lock file behind. Tests should cover three things. Probing while another process holds a shared lock gives InUse. An exclusive holder in this process still gets a real probe. A stale ".name.XXXXXX-lock" file is removed.